After a nesting run, the result fields for sheet utilisation and run time can hide the start of their numbers. A utilisation written with 15 significant digits is wider than its field. When the field fills, it ends up scrolled to the last digit, so the leading "0." falls off the left edge and the value is misread. Both result fields should show the beginning of their number after every run. That holds whether the value fits or is too wide, whether the run finished or was stopped, and no matter how the field was scrolled before.

Right now ShowResult fills eRunTime and eUtilizedSurface by calling setText with FloatToStr of the value. setText leaves the cursor after the last character, and a QLineEdit scrolls horizontally to keep its cursor visible. When the utilisation is long, the field paints with its tail in view and its head clipped. That is the symptom described above. The run time is usually short, but it goes through the same call and can hit the same problem.

The fix is to put the cursor at position 0 right after setting the text. That way the line edit scrolls back to the start on its next paint. I'll put this in a small helper, used by both fields, so the two can't drift apart. I thought about other options. Shortening the number would throw away precision users may want. Widening the fields only moves the threshold. Right-to-left alignment would show the end, not the start. Moving the cursor is the smallest change that matches what a person expects to read.

The test needs care because scrolling only happens when the widget paints. Checking cursorPosition alone isn't enough, since the rendered scroll offset is what matters. So I'll grab the widget to force a paint, then read where the cursor is drawn through inputMethodQuery with ImCursorRectangle. For an empty field, that x position marks where text begins. After every run, both fields must report cursor position 0 and the same x as when empty.

The runs vary corner, direction, and whether a stop happens at start, so one field sees different widths in turn: a wide utilisation, a stopped run's "0", a shorter one that fits, and so on. Before each next run I'll call end() on the utilisation field. That leaves it scrolled to the end of the previous number, so the next result has to actively undo the scroll. This is the case a naive fix would miss.

There's also a risk the test passes without proving anything, if no run ever produces a number wider than its field. To rule that out, I'll count the runs where the cursor, seen from the end, sits left of start plus the text's horizontal advance, allowing one pixel of slack. The test then requires that count to be non-zero. The test needs the engine to nest, so it is skipped when the engine doesn't.